A station line takes three unanswered questions in a row before it decides a unit has gone. An operator who swaps units quickly waits several seconds each time before the next unit is picked up. A unit should count as gone at its first missed answer, so that removal is noticed within about two seconds. A loose contact must still not make the station check and count the same unit twice. A unit that answers again shortly after going silent should be recognised as the one just checked, as long as it still holds the sheet. Unit-supplied revision text must never reach a terminal raw.

Today `waitForRemoval` asks in turn and counts `misses` until `MissesUntilGone`, which is three. That count does two jobs. It sets how slowly removal is noticed, and it protects against a flickering contact. A unit that drops one or two answers is treated as still there and is never checked again. I want removal noticed at the first miss, so the constant becomes one. Then the loose-contact case needs its own answer, or every glitch becomes a fresh check that uses up one of `unitsLeft`.

I could keep a miss count and only shorten the interval, but that still cannot tell a glitch from a real swap. Instead I remember the last checked unit in `last_`: its model, its serial and a timer of its last answer. When a unit appears again, `isLastUnit` decides. It takes `last_` with `std::exchange`, so any mismatch forgets it. It refuses if the port was opened again since the check (`reopened_`, set in `openLine`, because an adapter that went may now carry anything). It also refuses if the model or serial differs, or if more than `SameUnitWithinSeconds` has passed since the last answer. Otherwise it runs a `CheckRun` with `load` off, reading every value of the sheet once at `Pace::Reply`, then restores `setup_.pace`. A unit that still holds the sheet passes and is the same unit. One that does not is a new unit and goes through the normal counted check. Without serial numbers the serial is empty on both sides, so the sheet comparison carries the decision.

For the timer to be right, `askModel` restarts `lastAnswered_` whenever a unit answers, collision or not. After a check I restart it too, because the check itself was the last answer. After `waitForRemoval` I copy it into `last_->lastAnswer`, so the six seconds count from the unit's real last reply and not from when removal was decided. Collisions do not set `last_`, because only an `Answer::Unit` result is remembered.

With a single miss, one case breaks. A port that went answers `None` at once, so the verdict "gone" would come well inside the question's second. In `waitForRemoval` I measure from `lastAsked_` and `pause` for the rest of `AnswerWithinSeconds` before counting the miss. A stop during that pause breaks out of the loop as before.

On the same-unit path in `run`, the loop must not show a result or decrement `unitsLeft`. It breaks if the session is ending, re-arms `last_` with the same model and serial, waits for removal again, stores the answer time and shows the unit gone. Otherwise `last_` is reset before counting. I also pass the unit's revision through `terminalCell` when building `FoundUnit`, since that text comes from the device and is shown and kept. `askSerialNumber` now calls `source.accepted()` when a number fits, so a prompt source knows its number was taken. That needs a default no-op on `SerialNumberSource`. The header comment describing removal must be rewritten as well.

Tests should pin down several things. A unit removed is reported gone after one unanswered question. A unit that goes silent briefly and comes back with the same sheet is not checked or counted again. One that comes back with a changed sheet, another serial, after more than six seconds, or after the port was reopened is checked as new. Existing station tests whose expectations depend on three misses probably need updating.